The leader, vice-leader and party edit panels each carry their own copies of the same field handlers. These copies write a name and recaption the tree node, map the gender combo to "male"/"female", and write a chosen word such as how-well-known. The copies are identical apart from the element they refer to, so fixes must be made several times and can drift apart. The handling should be defined once and behave exactly as it does today.

Today TLeaderEditForm and TVeepEditForm each define FirstNameEditChange and LastNameEditChange. Each one calls editChange, then, when not filling and the edit is bound, calls onRecaption with its own node (leaderNode or viceLeaderNode). TPartyEditForm does the same in PartyNameEditChange with partyNode. Both person forms also repeat GenderListChange, which writes "male" for index 0 and "female" otherwise, and HowWellKnownListChange, which writes the combo text. Both skip the write when ItemIndex is negative. The only real differences between the copies are which edit is tested with boundTo and which node gets recaptioned.

I'll move these into TEditPanel as nameEditChange, genderChange and wordListChange. The name handler recaptions element() and tests boundTo(sender) instead of a named edit, so the form's own node pointer is no longer needed. This relies on element() returning the same node each form passed before, which I still need to confirm for the leader, veep and party panels. The form handlers stay as one-line inline forwards in the headers, so the designer's event names keep working. RegionListChange stays in each form because it carries form-specific lookup logic. A test should pin three things. Editing a name recaptions the correct tree node, and it does not do so while filling. Gender index 0 and 1 give "male" and "female". A negative ItemIndex writes nothing.